The batch print dialog ("批量打印") lets the clerk check the column mapping, look at one record on the page, and then print a range or export it to a PDF. There is no way to see the whole range before it goes to the printer. A misplaced field or a bad value in the fifth record is only found on paper. The dialog needs a preview of the chosen range, one page per record, from which the clerk can go on to print. When the preview is closed, the page should show the same record it showed before.

Today the dialog offers "打印", "导出PDF..." and "关闭". The two run buttons go through readyToRun, and errors reach the clerk through showMessage as QmError text. The page shows one record at a time through BatchRecords, whose FillRecord returns an optional BadCell when a cell cannot go into its field. A print preview dialog already exists in the project as TfrmPrintPreview. I can reuse it rather than draw record pages myself, as long as it can be fed a sequence of pages. I plan to give it a PreviewSource with PageCount and a FillPage that hands back the page for a given index. That interface needs checking, or adding, on the preview's side.

For the batch I write a small RecordPages source over the BatchRecords. It takes the range as zero-based first and last indices, so the page count is last − first + 1. FillPage fills record first + index onto the template page and returns m_records.Page(). If FillRecord reports a bad cell, I throw QmError with the BadCell's message. The preview can't sensibly show a half-filled page, and throwing lets the dialog report the error the same way it reports other failures. The spin boxes are one-based, which is why the range is built from edtFrom->value() − 1 and edtTo->value() − 1. readyToRun runs before any of this, so a range or mapping the run buttons would reject is rejected here too.

The side effect is the main risk. Leafing through the preview leaves the page holding whichever record was drawn last, and the dialog should go on showing what it showed before. In previewRange I therefore take a KeptValues snapshot of the page and restore it in a qScopeGuard. The restore then happens on a normal close, on an accepted close, and when a QmError unwinds out of FillPage. btnPreviewClick catches that error and shows its message. Only after the guard has run, and only if the preview was accepted, does it call btnPrintClick. Printing from the preview then goes through the one existing print path, the same printer and the same after-print step, instead of a second print route inside the preview.

Other things follow from this. The header needs the new slot, the private previewRange documented as throwing, the btnPreview member, and the class comment updated to mention previewing. The button gets an object name and setAutoDefault(false) like its siblings, and it sits first in the row.

Tests should check that the preview opens with one page per record of the range. Leafing and closing should leave the page's values unchanged. Accepting should print the range exactly as the print button does. A record with a bad cell should surface its message without leaving the page altered. Because printing can be reached from a test, the test case points CUPS_SERVER at a socket that doesn't exist, so nothing reaches a real spooler. It would also be worth pinning that a batch export page matches the single-page export with the form picture drawn. The preview and the export should share one rendering, so the preview shows what the print will produce.